In the booking history dialog, stored texts such as customer names and notes can be shown wrongly. If one contains characters that look like markup, the label renders them as formatting instead of showing the text exactly as the user typed it. Labels here should always display stored text literally, as other booking screens are being made to do.

Today frmBookingHistory calls setupUi and then wires its signals. Nothing changes how its QLabels interpret text, so Qt's default automatic format detection applies. A name or note that happens to look like rich text, such as one with angle brackets or an entity, is rendered as formatting or lost. The same fix is going into the booking summary, the confirm and payment wizard pages and the calendar. Each of those calls a shared helper from core/plaintext.h right after setupUi, so I do the same here rather than setting Qt::PlainText label by label. One call covering every label in the dialog also catches labels added to the form later.

I need to check that no label in this dialog deliberately relies on rich text, such as bold captions or links. If one does, it has to be exempted or restyled. I also need to know whether the helper covers only labels that exist at the time of the call. Any labels the dialog creates later for history rows may need the same treatment. A test should set a customer name or note containing markup-like characters, open the history, and check that the label shows the exact string.